The journal code exposes a helper, `lastSystemError()`, that turns the last operating-system error (errno, or GetLastError on Windows) into readable text. That name is too generic for a free function declared in a shared header. It can clash with, or be confused with, similar helpers elsewhere in the program or in libraries it links against. The helper should get a name that clearly belongs to the journal code, on both the POSIX and Windows builds. Every error message that journal file operations report today should stay exactly the same.

The journal header declares two per-system free functions next to `newJournalName`: `lastSystemError()` and `currentProcessId()`. Each platform file defines them once. On Windows, `lastSystemError` wraps `GetLastError()` in a `std::error_code` with `std::system_category()` and returns its message. On POSIX it does the same with `errno`. Every failure path in `JournalFile` calls it when the caller passes a `reason` pointer. That covers `openNew`, `readAll`, `append`, `truncate`, `sync` and `remove`.

The trouble is the name. `lastSystemError` sits in the global scope with external linkage and describes nothing specific to journals. Any other part of the project, or a linked library, that defines a function with the same signature would probably cause a duplicate-symbol error at link time or silently shadow one definition. Giving it a name tied to its owner removes that risk.

I could wrap it in a namespace or make it file-local. File-local linkage doesn't work because the declaration lives in a shared header, and the definition is split across two platform files. A namespace would mean touching every call site and the header anyway, and it would set these two helpers apart from `currentProcessId` and `newJournalName`. A plain rename to `journalSystemError` is the smallest change. It keeps the declaration where it is and leaves the body untouched on both systems.

Behaviour has to stay identical. In `remove`, on both systems, the message is captured before `close()` runs, because closing can overwrite `GetLastError` or `errno`. The rename keeps that order. The POSIX `EINTR` retries in `readAll` and `append`, and the `ERROR_FILE_EXISTS` and `EEXIST` checks in `openNew`, stay as they are.

The header declaration and both platform definitions must change together, or the build breaks. I still need to search the project for other callers of the old name and update them. Tests should build and link on both platforms. They should also pin down that a failing operation still fills `reason` with a non-empty system message. Calling `openNew` on a path inside a missing directory is one case: it should return `Opened::Failed` with `reason` set, and an existing name should still return `Opened::NameTaken`.